When the game window's client area has zero height (for example while it is minimised or being resized), the render window treats it as a wide screen. That overrides the widescreen setting passed to it and changes how the viewport and visible rectangle are chosen. A window with no height has no meaningful aspect ratio. It should never count as wide, so the caller's widescreen flag decides.

Today `UpdateWidescreen`, `GetViewport` and `GetVisibleRect` all decide "wide" by comparing `WideAspect(s.x, s.y)` against `kWideAspectThreshold`. `WideAspect` is a plain `w / h`. With a height of zero and a positive width, the float division gives infinity, which passes the `>=` test. So `UpdateWidescreen` forces `m_isWidescreen` to true whatever flag it was given, and the other two methods take their full-window branch. With zero width as well the result is NaN and the comparison fails instead, so the behaviour depends on the width. That is an accident, not a rule.

I'd rather not put a guard inside `WideAspect`, because `GetVisibleRect` still uses the raw ratio to size the visible width. Instead I'll add one small predicate, `IsWide`, in the anonymous namespace. It requires `s.y > 0.0f` before doing the threshold comparison, and all three call sites will use it, so the rule lives in one place and the three can't drift apart. `GetVisibleRect` keeps computing `a` for its width, and only its branch test changes.

The test should pin down that a 1024×0 window follows the flag both ways. A wide window such as 1920×1080 must still force widescreen, and a 4:3 one must not. The existing viewport and visible-rect cases for ordinary sizes must keep their current results.